A folder walk reports only each entry's name and whether it is a folder. Callers that need file sizes and modification times must then make a second status call per file on their own thread, which slows large walks. The walk should be able to supply size and time itself, on request, and cost nothing when not asked.

Today FolderEntry holds a name view and an isFolder flag. FolderWalk's two lister threads batch names into a listing of kind-tagged records for the caller. The listers already have each folder open as a descriptor, so asking for a file's status there is cheap and runs off the caller's thread. Doing it later from the caller would mean rebuilding full paths and doing the status calls serially. I will add size (defaulting to -1, meaning not asked or unavailable) and modified (nanoseconds since 1970 UTC) to FolderEntry. I will also declare a per-platform readEntryStatus(folder, name, entry) in this header, implemented in the posix and Windows readers. It must not follow links.

FolderWalk gains a FileStatus option that defaults to Skip, placed before the Opener parameter, so existing callers that pass an opener, such as the test helper, need updating. With Read, files get a distinct record kind carrying the two int64 values before the name. nextEntry must reset size and modified for every entry so stale values don't leak between entries. Folders never carry status. Tests should check that a Read walk reports sizes matching written files, and that a Skip walk leaves size at -1.